Two faults in the X-axis commands. First, if Esc is already pending when "define X axis" starts and the user answers Yes, the command stops before the menu is locked, but the window stays in axis-picking mode, so a pick waits behind an unlocked menu. Second, when applying the axis fails or is abandoned, or the companion point file is missing, the cloud stops being shown even though nothing was turned. Both cases should leave things as they were.

In MiDefinirAxeXClick, ModeDefinirAxeX is set to 1 before AffiInfo shows the prompt. AffiInfo is probably where a pending Esc is asked about. If the answer is Yes, EStopError is thrown before SauverEtatMenu runs. The menu is then never locked, but ModeDefinirAxeX stays 1, so a later click would be taken as the origin pick. I could set the mode after the prompt. But the intent seems to be to enter the mode first. So I'll catch EStopError around AffiInfo, reset ModeDefinirAxeX to 0, and rethrow so the Commande wrapper still reports the abandon. The Echap test should check that the mode is back to 0 after the abandon.

In AppliquerAxeXFenetre, doc_.ScanPret is set to false unconditionally before the transform runs. That is only right when the companion file really was turned and shifted. On refusal, abandon or failure the in-memory cloud is still the document. It should stay shown, and its pending deletions should still be asked about when it is closed. So I'll save ScanPret before clearing it. In the else branch, where the result is not a success, I'll restore it and call RetracerTout so the cloud is drawn again.

If the Esc stop escapes the transform as an exception rather than as a failed result, the else branch would not run. I need to confirm the abandon path really returns a result.

Tests: for a missing companion file and for an Esc during the transform, check that Doc().ScanPret stays true.